When the "file already exists, overwrite?" prompt names a very long path, it grows as tall as all of the text. On an ordinary screen that can push the dialog past the bottom, so Yes, No and Cancel go off-screen and the user cannot answer. The prompt should always fit on the screen it appears on, with its buttons visible. When the text needs more room than the screen has, the text should scroll and still hold the whole path. Short paths should look as they do now.

Today ShowModal in FileOverWrittenView calls FitHeightToText on the TextMemo plain text edit and then runs exec. The memo takes whatever height its wrapped text needs and nothing checks that against the screen. A path of a few thousand characters wraps into enough lines to make the dialog taller than the available geometry, and the buttons below the memo end up off-screen. That is the cause: the memo is sized from its content with no upper bound.

I keep FitHeightToText and add a cap after it, so short names behave as before. The cap comes from the BoxRoom and FittedTextHeight helpers in gui/BoxFit.h, which the other fitting code probably already relies on. That beats clamping by hand here. The room is the screen's available size, the window frame, and the part of the dialog that is not the memo, which is the layout's sizeHint minus the memo's own size once the layout is activated. For the screen I use the shown owner's, if it has one, and otherwise the dialog's own. Before the window manager frames the prompt its frameMargins are probably empty, so when they are null I borrow the owner window's margins. The memo keeps a floor of three lines plus its frame so it never collapses. I only call setFixedHeight when the height actually changes.

The test should show a prompt for a path of thirty 110-character segments. The dialog's frame geometry and each of the three buttons must lie inside availableGeometry. The memo must still contain the full path, and its vertical scrollbar maximum must be above zero. A short path asked afterwards must show a scrollbar maximum of zero, to confirm the cap does not stick from the earlier prompt.